Several test files for the trivia editor each carry their own copy of the same small helpers. There is one that brings a window to the front and waits for it to become active, one that answers the confirmation box with OK or No, and one that simulates a text or file drop from another program. The copies have drifted apart. One drop sends a drag-move and one does not. One drop checks acceptance internally and the other ignores it. The confirm answerers return raw pointers. The tests should share one version of each, so they behave the same way and stay easy to maintain.

In the editor-window tests, I activate a window in two steps: I call activateWindow and then assert on QTest::qWaitForWindowActive. The keys tests, the list-window tests and the shared EditorFixture::OpenWindow all repeat that same pair. The fixture throws away the result with a static_cast to void. Two test files need a drop. The editor-window file has a free function DropText that sends enter, move and drop at the field's centre and never checks acceptance. DropTest has its own Drop that sends only enter and drop at a fixed point (5, 5) and does EXPECT_TRUE on isAccepted inside the helper. The keys file and the controller file each define an AnswerConfirm that returns a raw new ModalAnswer. In the confirm-box test, the editor-window file writes out the same lambda inline.

These are plain copies, and the differences are accidental. The fixed-point drop with no move event is the less faithful of the two. Real desktops send a drag-move before the drop, and some widgets only accept once they have seen one. I'll keep DropText's shape: centre of the target, then enter, move and drop. It goes into the shared header that already holds ModalAnswer and EditorFixture. I'll have Drop return whether the drop was accepted, so callers write EXPECT_TRUE(Drop(...)). An assertion buried inside the helper would report the failure at the wrong line. Activate returns the active-window result and I mark it [[nodiscard]]. That way a caller cannot silently drop the check. The fixture and OpenList keep their deliberate static_cast to void. AnswerConfirm moves to the header as inline and returns std::unique_ptr<ModalAnswer>. The DropTest callers already wrap it in a unique_ptr, so constructing from the returned one still compiles. In the editor-window confirm test, I'll bind it to a const auto so it lives through the click.

Since these are now inline functions in a header that several test files include, each file's local definition has to go. Otherwise they clash with the header, through redefinition or ambiguity. I'll remove the copies in the keys file, the controller file and DropTest, and drop DropText from the editor-window file. The header needs memory, QAbstractButton, QMessageBox and QMimeData, because the helpers use them. In the line-break test, the drop branch builds a QMimeData with the text and calls Drop on the field directly.

There are a few edge cases. For a viewport target, switching from (5, 5) to the centre stays inside the widget, so the file-drop tests should still land. The move event is new for DropTest targets. For the group box and the viewport, it probably just confirms the acceptance the enter already gave. The group box case still needs a run to confirm it accepts on move. The line-break test now also asserts that the text drop is accepted. Before, it only checked the resulting field text, so this is a slight strengthening.

No new behaviour of the program is under test. The existing tests are the check. They should all still pass. That covers Ctrl+F/G from every field, Alt+C/Alt+V across windows, the confirm box default, the drop tests and line breaks becoming spaces. Each drop should now fail at its own call site if the drop is refused.